Registry-backed config items that name their root as HKEY_PERFORMANCE_DATA or HKEY_DYN_DATA are read from HKEY_LOCAL_MACHINE instead. A machine value under the same path can then show up as the item's value. Such roots exist by name only, so nothing should be read for them, and the item should fall back to its default. Root names should still match regardless of case.

The config-item reader keeps its own local RootByName. For every name other than the four explicit roots, including HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, it returns LocalMachine. The library's TvqLib helpers have their own copy, which returns nullopt for those two names. The two files disagree, so an item with cfg_sect:HKEY_DYN_DATA reads a real machine value. Since the library copy and the ReadRegString helper now live in the shared registry-read unit as RegRootByName, I drop the local copy and call the shared one. That gives one mapping for every caller, rather than patching a fifth branch into the duplicate here. The shared function also uses SameText, so lower-case names like "hkey_current_user" keep working.

When the root is nullopt, ReadRegValue returns an empty string at once. Neither the 64-bit read nor the HKEY_LOCAL_MACHINE fallback to the current user happens. The caller then probably substitutes the item's default; that still needs a look. The fallback only triggers on the HKEY_LOCAL_MACHINE name, in any case, so it is unaffected. A test should write an item under hkey_current_user and confirm it lands in the current-user hive, and also that nothing is created under HKEY_LOCAL_MACHINE. It should then seed a machine value and check that items rooted at HKEY_DYN_DATA or hkey_performance_data neither overwrite it nor read it, so the default comes back.